The soak run leaves the title screen by tapping x for a fixed twelve seconds, then starts driving the map menu. The title ignores keys for its first 200 frames. Under the sanitizers, or on a loaded machine, those frames can take longer than twelve seconds, so the menu keys land while the title is still up and the match setup goes wrong. On a fast machine the fixed wait just wastes time. The run should leave the title based on what is actually on screen, with a generous upper bound, and report it clearly when it cannot tell.

Right now `walkMenu` taps "x" in a loop until `kTitleMs` (12000 ms) has passed and then sends the map-screen keys. The comment already admits that the title's 200 unresponsive frames take seconds under the sanitizers. The fixed budget is a guess about frame rate, and frame rate is exactly what varies between sanitizer builds and busy hosts. When the guess is too short, `p0.right` and `p0.action` arrive on the title and are lost. When it is too long, every run pays for it.

I want to watch the screen instead. The title is a known picture, `data/title.tga`, so I can grab the game's window with ImageMagick's `import`, shrink the grab and the reference to the same size, and read the RMSE from `compare`. `compare` prints the normalised figure in parentheses, which I parse with `atof` after the '('. A time-based approach that merely uses a longer wait would still be a guess. Counting the game's frames would need hooks in the game. A screenshot comparison needs nothing but the window id. `startGame` already finds that id, but it holds it in a local, so I turn it into a member `window`. TGA rows are stored bottom first, so the reference needs `-flip`. I make the reference once, tracked by `titleReferenceMade`, and write it next to the console file.

The planet on the title turns, so a shot never matches exactly. I take it to differ by about 0.01–0.03, while the map screen differs by far more than 0.1. That calls for two thresholds with a gap between them. First I wait, pausing 250 ms, until the difference drops to `kShowsTitle` (0.06) or below, meaning the title is really up and not a black or loading frame. Then I tap x while the difference stays below `kTitleGone` (0.1). x is no menu key, so an extra tap that lands on the map screen is harmless. Both loops stop at `kTitleSeconds` (90) or when the game exits, so a broken comparison cannot hang the run. A final 300 ms pause lets the map screen settle.

Edge cases: if `import` or `compare` fails there is no '(' in the output, and I return -1. The first loop keeps waiting on -1. The second loop requires a non-negative figure, so it stops tapping. A -1 at the end is pushed into `problems` so the report says ImageMagick gave no screenshot rather than failing silently later in the menu. The header needs the two new private methods and the two new members.

To test this, I should confirm that a sanitizer run reaches the rover screen with the chosen maps and rovers. I should check that a normal build leaves the title in well under the old twelve seconds. And I should check that removing ImageMagick produces the "no screenshot" problem instead of a hang past 90 seconds.